The Trace Options dialog accepts any whole number of at least 1 as the trace point count, with no upper bound. A huge count makes the trace take absurdly many steps that no picture can resolve. Limit the count to 1 to 100000 and say so in the message.

Today cmdOK_Click parses start, stop and the trace count with WholeNumber. It refuses only a missing value or a count below 1, with a message asking for whole numbers and at least 1 trace point. Every point is one step of the trace, since BeginTrace divides the log span by tracePointLimit. A count in the millions therefore gives steps that lie closer together than any picture can show, and a trace that runs far longer than it needs to. I am adding an upper bound, kMostTracePoints, checked in the same refusal. That way the dialog stays the one place that guarantees the count is sane, which is what BeginTrace's comment relies on. I am not clamping silently.

The message changes to "must be from 1 to 100000". The constant has to hold that same value, so it needs a look where it is declared. A short comment explains the limit. Tests should pin down that 100000 is accepted, that 100001 is refused with this exact text, and that 0 is still refused.